The settings are gaining a "use_os_trust_store" option, so a broker's certificate can be checked against the system's trusted root certificates, with or without a CA file. When such a connect fails verification, the diagnosis still says the certificate "is not trusted by the CA file" followed by the quoted name. Without a CA file that name is empty, and in every case the system roots go unmentioned. The diagnosis should name what the certificate was actually checked against.

Today NotTrusted builds its non-pinned message as "is not trusted by the CA file" plus Quoted(facts.trustFile). The self-signed branch of DescribeTlsFailure says "not trusted by" plus the quoted file. Both assume a CA file is always the trust source. TlsFailureFacts is getting an osTrust flag, set only when the entry is not pinned. The diagnosis side also stops reporting a missing CA file as a fault when the system roots are in use. So trustFile can now legitimately be empty, and the old text would print an empty pair of quotes.

I'll add a small helper, TrustedBy, that names the CA file when there is one. When osTrust is set it adds "the system's trusted root certificates (use_os_trust_store)", joined with " or " if a file is also named. NotTrusted uses it directly, and the entry clause still follows when hasEntry is true. In the self-signed branch I call TrustedBy only when osTrust is set and otherwise keep the bare quoted file, so that message is unchanged for existing setups.

The pinned paths stay untouched. A test should pin down that system roots alone, against a test CA, are refused with the system-roots wording. It should also check that adding the CA file lets the connect succeed.